Keyboard travel through a long list of rows goes wrong after the list is refreshed. Once new rows are shown and the window reorders its focus stops, Tab and Shift+Tab can skip rows, land in the wrong row, or reach a form inside a row only at the very end of the window. Focus should again go from the list's first row to its last and then out, as it did before the refresh. The list should also stop touching its scroll area while that area is being torn down. The layout code should become readable enough to change safely.

Today `acomodar` does everything in one long body. It works out the visible band from the scroll area's viewport and builds rows within half a view of it. It measures built rows and collects `crecio_arriba` for rows above the view that changed height. Then, in one loop, it drops rows farther than three views away and places the rest. Last comes the scroll correction. The Tab handling sits in the same file: `encadenar`, `enfocar`, `entrar`, `salir`, `focusNextPrevChild`, `focusInEvent` and the `paradas_visibles` helper. `eventFilter` watches the viewport for resizes and the rows' stops for FocusIn.

The broken Tab order comes from timing. `mostrar` builds rows and chains their stops right after the list. But whoever refreshes the page probably orders the window's stops afterwards, and that ordering moves the list as a single stop and leaves its rows' stops where they were. A form moved into a row also joins the chain at the window's end. So the chain `encadenar` built is stale by the time the user presses Tab. I need the chaining to run again once the refresh under way is over, so `mostrar` calls a new `encadenar_luego`. The `por_encadenar_` flag is probably there to coalesce several requests into one deferred pass. Chaining immediately more often would not help, because the damage happens after `mostrar` returns.

With the chain right, the FocusIn filter can be narrower. Tab from above always meets the list itself before any row, so `focusInEvent` covers it. Today the filter also reacts to a Tab-reason FocusIn on a row stop by queueing a jump to row 0. That probably does harm once the chain is correct, since it can pull focus back to the first row. Only Shift+Tab still needs the filter: the chain holds only the built rows, so Shift+Tab from below meets the last built row, which need not be the last row. There it enters at the last row.

For the teardown problem, the filter compares against `area_->viewport()`. While the scroll area is being destroyed the `QPointer` can still be non-null, and calling into a half-destroyed object is wrong. I keep the viewport in its own `visor_` pointer, set in `area()`, and compare with that, so nothing is read from the area.

I split `acomodar` into `vista`, `construir_cerca`, `medir`, `soltar_lejos`, `colocar` and `corregir_la_vista`. Each step that can change something returns whether it built, moved or dropped a row. The bounds stay as they are: build from half a view above to half a view below, keep from three views above to three below. The passes still stop early when nothing moved, and rows that are `siempre` or hold the focus are never dropped. One ordering changes: all near rows are built before any are measured, rather than both in one loop. `posiciones` still runs between passes, so the result should be the same. The focus functions move out of this file, and the header keeps declaring them. Whichever file they go to needs `paradas_visibles` with them, and that needs checking.

Tests should pin down several cases. After `mostrar` followed by the window reordering its stops, Tab from the widget above enters the first row. Shift+Tab from below enters the true last row even when it was never built. A form inside a row is reached in row order. Scrolling where a row above grows keeps the visible content still. Destroying a scroll area that contains the list must not touch the dying area.